When an install fails, the installer window shows apt-get's last raw error lines. That often misses the cause. With unmet dependencies the real reason is only in the output. A file apt-get won't accept, or a missing polkit agent under pkexec, gives a cryptic message. Re-installing a package that is already the newest version counts as a plain install. The window should name the cause in its own sentences: which dependencies are missing, which file can't be read, that no agent answered (suggest sudo), or that the package was already installed. The fuzz coverage of the installer run must keep up with this.

The fuzz target feeds arbitrary bytes through an InstallRun and checks everything it would display with CheckShown. Each line must be valid UTF-8 with no control characters except tab and no DEL. It also must be no longer than three times LineSplitter::kMaxLineBytes plus 2. The target also parses the bytes as an apt status line. Then it finishes the run with several command ends and checks that the reason has at most kReasonLines lines, and two things more. Installed must hold exactly when the exit status is 0. Every outcome that is neither Installed nor Cancelled must carry a reason, and each reason line must pass CheckShown.

The run is about to read apt-get's messages as they arrive. There are three kinds. The first is unmet-dependency lines, where later "or" alternatives join the first with " | ". The second is the "already the newest version" notice. The third is the unsupported-file error. The reason then becomes one of our own formatted sentences with a package name inside, such as the missing-dependency text. The cause can also be a pair of fixed sentences for pkexec ending with 127. So a reason line can no longer be just a trimmed input line. The +2 slack in CheckShown becomes a margin of 256 for the window's sentence around the name. That keeps the check meaningful without tying it to each translation's length. Alternatives are only appended while the kept name is under kMaxLineBytes, which should bound the growth. I still want the fuzzer to confirm that the joined line plus its sentence stays inside the new limit, and I'll check if it doesn't.

The outcome also gains a heading, for example the not-started text. That is displayed too, so it goes through CheckShown for every end. A new kind, AlreadyInstalled, also counts as success. The exit-0 equivalence has to accept either Installed or AlreadyInstalled. AlreadyInstalled must also join the kinds that need no reason. Otherwise the old check would wrongly flag a correct run.

The message parser itself deserves direct fuzzing, not only through the run. A continuation line is read differently from a first line, because the parser is told whether an alternative is expected. So I call ParseAptMessage on the bytes both ways. Whatever it returns must name a non-empty package. That name must be no longer than the input, since it can only be a piece of it. I could fuzz only the run and let it reach the parser, but then the alternative path would only be hit when a previous line ended in "or". Calling it directly with both flags covers that path on every input.

Seeds matter because the fuzzer will rarely invent these sentences alone. I add unmet dependencies in English, including an "or" continuation and a PreDepends line, plus a Japanese form using 依存 and しかし. I add the already-newest notice in English and Japanese. I also add the Japanese unsupported-file error followed by pkexec's "No authentication agent found". Each seed keeps the two leading bytes the harness reads before the text, as the existing seeds do. Where that prefix holds a zero byte, the seed is built with an explicit length.

Beyond the fuzz target, the unit tests for InstallRun and the window tests cover the exact texts. A test should pin down several things. Missing dependencies appear one per line, with alternatives joined and duplicates dropped. Their number is capped at kReasonLines. The unsupported file is named. The pkexec 127 causes map to their sentences plus the sudo hint only for the user privilege. An already-newest run ends as AlreadyInstalled with status 0.